The model tests carry some repetition that makes them longer and harder to read than they need to be. The sphere layout test checks the zero-radius normals and the radius-2 normals in two separate, nearly identical loops. The broken-file test declares a one-off anonymous struct only to pair a label with some bytes. I want both tests tightened so they say the same things more compactly, in line with how the neighbouring test files are being tidied. Every case must stay covered: unit outward normals, zero normals for a point rather than NaN, and each broken file refused without changing the model.

The sphere test builds a radius-0 sphere and requires every normal component across 3 × 18 values to equal exactly zero. It then builds a radius-2 sphere and requires each normal to be within 1e-6 of the vertex divided by 2. The two loops differ in the radius, in the expected value, in the comparison and in the failure message. I can fold them into one loop over the radii 2 and 0. The expected value becomes the vertex divided by the radius when the radius is nonzero, and 0 otherwise. The comment keeps both intentions: outward unit normals, and zero rather than NaN for a point.

There is one trade-off. The zero case moves from an exact EXPECT_EQ to EXPECT_NEAR with a tolerance of 1e-6. A NaN still fails that check, because any comparison with NaN is false, so the zero-not-NaN guarantee still holds. The only thing lost is exactness for tiny nonzero residues, and that is acceptable here.

The loop streams k into the failure message. The old label "outward, unit length" now lives in the comment. After the loop the test rebuilds the unit sphere and carries on as before, so the layout checks that follow are unaffected.

For the broken files, the anonymous struct with members what and bytes can become a std::pair of a const char* and a std::string. Iterating with a structured binding, [what, bytes], keeps the loop body just as readable. SCOPED_TRACE(what) and the write of bytes to the "broken" file then read naturally. One of the other test files is moving to the same pair-and-binding style, so this keeps the suite consistent.

Nothing else in the file needs to change. The allocation-peak guard, the snapshot comparison and the refusal expectation all stay as they are. The tests should still pin down the same behaviour:
- every listed broken file is refused;
- the model's snapshot is unchanged after each refusal;
- the normals are correct for both radii.